The simulated door device always answers block reads and writes at once, so the configuration road can't be tested against devices that ignore the output block or answer block requests slowly. Testers need the simulator, through its device INI, to optionally leave output-block requests unanswered and to delay every block answer. That way the program's timeout and missing-answer handling can be exercised end to end.

Today HandleAnswer answers a block read (0xFC 0x13) and a block write (0xFB 0x13) for `which` 0 or 1 straight away. A write also stores the new bytes into inputs or outputs and queues Result(block_write_result). The run loop only delays a reply when a one-off late value is set. To model a device without an output block, I return early when `which` is 1 and answer_output_block is off. This applies to both read and write, so an unanswered write also leaves outputs untouched. Input-block requests keep being answered.

For the delay, the natural place is the sim's Run loop, before it sends. So the device needs a locked query, NextReplyIsBlock, that checks whether the front queued reply starts FC 13 or 28 FB. The second pattern is what I take the block-write result frame to begin with, and that needs checking against Result. The loop then applies block_late_ms only when no other late value already applies. DoorState gets the two fields, LoadDoorState reads IO ANSWEROUTPUTS (default "1", anything but "0" means answer) and LATEMS in hex, and the header comment documents them. A test should pin down that output requests go silent and that block answers arrive late.